Decompressing layered LAZ files with colour, NIR or extra-byte items is slower than it should be. The per-point decode for the RGB/RGBNIR and BYTE14 items still pays for calls into small helpers and the arithmetic decoder on every point, on the hottest path in decompression. I want these per-point decodes to run as one compact body, without changing a single decoded byte. While touching these files, the long source lines that overrun the project's formatting width should also be brought back within it, so the formatter leaves them alone.

RgbLayeredDecoder<kNir>::decode runs once per point. It picks the channel's models through channels_.select and, for each present layer, goes into helpers such as decode_rgb and the decoder's symbol routines. Those in turn lean on tiny constexpr helpers like clamp_u8, low, high and as_int. Byte14Decoder::decode has the same shape. Whether the compiler inlines all of this is left to its heuristics. Because decode_rgb is a template reached from several places, there is probably at least one real call per layer per point that it chooses not to inline.

One option is to sprinkle inline or always_inline on each helper. That touches many functions and also forces inlining on the encoder side and anywhere else they are used. Instead I put [[gnu::flatten]] on the two decode member functions. That asks for everything called from those bodies to be inlined into them, and only there. It is one attribute per hot entry point. Because RgbLayeredDecoder is a template on kNir, both the RGB and the RGBNIR instantiations get it. The cost is a larger body per decode function, which is acceptable for two functions. GCC and Clang honour the attribute. Another compiler probably just ignores it, perhaps with a warning, so that still needs a look in the build flags.

The rest is formatting to the narrower column limit: clamp_u8 gets split over lines, the encode_rgb signature is wrapped, and the two long corr expressions in the green and blue high-byte branches are broken. The same applies in the other touched sources, such as the return-map table and the benchmark. None of this changes behaviour. I should rerun the formatter over everything and check that wrapped comments still read sensibly, because reflowing a comment can strand a word on its own line.

Decoded output must stay bit-identical, so the existing round-trip tests are the guard. BM_Decompress_Format7 already fails with "decoded records differ" if the output changes. I should look at its timing before and after the attribute, ideally on GCC and Clang, to confirm the gain is real and not noise.